The executor now hands the panel only the bytes a relay actually sent, so a short reply no longer arrives padded to the full block. The device view and the settings grid still assume whole blocks. As a result, a short reply either throws away values that did arrive or shows zeros and stale numbers for values that never came. Every label and setpoint row whose bytes are missing should read "Н/Д", and everything that did arrive should still be shown. Natively reported currents must not be shown without a known Kтр. Operators should never mistake a missing reading for a real zero.

Today `OnSetpoints` calls `Usable(Ok, Data, kSetpointBlockSize)`. It accepts the block only when it is whole, copies it, and sets `SetpointsRead`. `Ktr()` reads `Setpoints` at `kUstOffsetKtr` without checking anything. `OnCurrents` likewise wants a full currents reply and blanks all four labels otherwise. It also multiplies by `Ktr()` even when no setpoints ever came, so a native relay's secondary currents come out as 0 A rather than unknown. The engine used to pad a short reply with the bytes it had built, so this was only half wrong. It now cuts the block where the reply ended, and an empty reply is `Ok` with no data. The view has to decide value by value what is present.

I want one small notion, "these bytes arrived": a pointer plus the size actually received, with a check that offset plus size fits. Each handler takes what fits and marks the rest unavailable. Rejecting short blocks outright would be simpler, but it would hide the two of three currents or the five of seven timers that are perfectly good. Trusting the padded zeros is exactly the bug.

Setpoints need more care, because Kтр is both a label and the scale for currents and Imax. I keep a received byte count, and `KtrKnown()` is true once the count reaches `kUstOffsetKtr + 2`. `Ktr()` returns 0 when it is unknown. A short block still replaces the last one, zero-filled beyond the count, so an older reading does not leak through. `HasSetpoints` stays false unless the block is whole. For the grid, `SetpointRow` gets a received-bytes overload and an item-arrived predicate. Current items also require Kтр's bytes, so Min and Max go unavailable too. The old signature should mean a whole block. The TovikM items sitting inside the ratio's field need their own offsets in that predicate. The tests expect item 23 to need 28 bytes and item 24 to need 27.

The edge cases follow from byte boundaries. A half value is not a value: 25 bytes do not give Kтр, 11 bytes of timers give five, and 5 bytes of counters give two. Di depends on all three currents. A clock reply missing any of its six time-stamp bytes shows no time, while a failed read leaves the last time in place. A state reply shorter than its four bytes is "Недоступно". In the "АВАРИЯ" text, the alarm currents show "Н/Д" when Kтр is unknown. Statistics hold two stamps, then a U32 count at 16 and motor hours at 20, and each label stands on its own bytes. ModBus currents are already primary, so they need no Kтр.

The engine tests change alongside this. They now expect a cut block, and an empty one for a reply with no payload or no answer. Statistics, timers, counters, Imax and the clock handlers all need the same arrived-bytes treatment, and other callers of `Ktr()` probably need a look.

The tests should pin each boundary exactly one byte either side. That means 25 versus 26 for Kтр, 29 versus 30 for Tmin, and 56 versus 57 for the last item. Every item should be unavailable at 0 bytes and available at 57. The tests should also check that a native relay without Kтр shows "Н/Д" rather than 0, that a partial reply keeps what came, and that a full reply afterwards fills the rest back in. Label text must match the locale format exactly, such as "Imax = 24,7 A" and "Tмото (чч:мм:сс): 1:1:1".